The status line of the main window is hard to read while a print job runs. Each message opens differently ("Trabajo 7 de … enviado a …", "Esperando a que termine …"), and a long file name gets cut somewhere in the middle of the sentence. While the delete-the-file question is open, the line does not say what became of the file. The line should always name the file first. It should keep the words and numbers and shorten only the names, so the user can see at a glance where the job stands.

Today `alEnviar` reports "Trabajo %1 de «%2» enviado a «%3»" and `alConsultar` reports "Esperando a que termine %1%2: «%3» %4". The two messages have different shapes and put the file name in different places. The window shortens the whole string with `elidedText` and `Qt::ElideMiddle`, so the middle of a long message disappears, and that can be the job number or the verb. `alImprimir` emits nothing before it asks about deleting. The line is left showing whatever came before, and that says nothing about an empty result or a PDF that was written.

I plan to give every job message the same form. It starts with «name», then the job number, then «queue», then the queue's words. In `alImprimir` the empty case becomes "no tiene nada que imprimir" and the PDF case becomes "escrito en «…»" with the output's visible name. A queued job skips both, because its line already says it is in the queue. Because the names always sit inside «», the window can shorten only the quoted parts, and I will do that in a separate helper used by `AjustarEstado` instead of ElideMiddle. Tests should check that the shortened text fits the width and still holds the words and numbers. That includes a line with two long names, one with a short width on "Preparando", and a driven job whose label shows the new wording.